The command-line player's practice mode cannot do the practice screen's wait mode (待つ), where the song halts at each note until it is struck. Practice runs should support it from the command line. The header comment and usage text should describe what it does, including how key times and per-pass reports change.

This file's header comment explains practice mode. It says key times are the player's clock from the start of play, and that a note due at music position T is struck at T / R. The usage string lists --rate, the bar section, --loops, --ramp and --auto or --keys, but nothing for waiting. The option parsing, probably in another file, is gaining a wait field that goes through to the practice request, and the JSON gains Waited and WaitedMs per pass. So this file's user-facing text has to match. I add [--wait] to the practice line of kUsage, after --ramp. I also extend the header with the clock rule a keys file must follow: a note the song waited for is struck at its due time plus every wait before it, so waits build up along the player's clock.

The edge cases belong in the tests. A stroke of the wrong kind during a wait must release nothing. Notes struck in time must give zero waits. The total WaitedMs should roughly equal the delays of the strokes. The JSON should carry the Waited count only when wait is on.